The check subcommand takes --answer N=ANSWER, but nothing says which message numbers it can actually ask about. A user has to guess. Check should declare its questions, 117 and 121, the same way other subcommands probably do, so its help and answer handling match.

Today Setup registers --answer on the check subcommand with only a hint ("e.g. 121=yes") and then sets a callback that runs RunCheck. The command never states the set of questions it may raise, so the answers a user can give are tied to no list. I would rather reuse the shared helper in cli/Questions.h, declaring 117 and 121, than extend the option's description by hand. That keeps check in line with the other subcommands that probably use the same helper, and stops the list drifting from the text. I declare it before the callback, next to the --answer option.

I still need to read DeclareQuestions. It may only add help text, or it may also reject or warn about an --answer number outside the declared set. A test should pin down that check's help mentions 117 and 121. It should also cover what happens when an answer names an undeclared number, whichever behaviour the helper defines.